When no terminal program can be started, the brew upgrade hand-off fails with a bare "Couldn't open a terminal window." and leaves the generated script behind in the terminal scripts folder, where nothing ever deletes it. The user should instead be told what to do next, to use Copy Command and paste the command into a terminal, and the orphaned script should not stay on disk.

Right now openBrewScriptInTerminal writes the script atomically into the folders.terminal folder and then calls terminal.openScript(path). If that throws TerminalError, the error goes straight to the caller and the file stays. The header comment even records "the script stays", and the test checks that exactly one entry remains in the folder. Nothing cleans these scripts up later, so every failed attempt leaves one behind. I'll catch TerminalError around openScript, remove the path using the error_code overload so a failed removal can't hide the real error, and rethrow a TerminalError that appends "Choose Copy Command and paste the command into a terminal." to the original what().

I'll add the advice at this layer, not inside SystemTerminal. The terminal abstraction shouldn't know about the menu's Copy Command. SystemTerminal will expose its own failure text as a kNoTerminal constant, and the fake RecordingTerminal will throw that too. That way the test shows the wrapper appending the advice to the real message. The test should pin down the full combined message, "No terminal program could be started. Choose Copy Command…", and check that the folder under "other" is empty afterwards. The header comment also needs updating.